Document properties re-find and re-read their part on every lookup, and setting a property to the value it already has still edits the part and marks it changed. Reads should be remembered until the underlying parts change, and an unchanged set should leave the package untouched.

Today `DocumentProperties::value` resolves the part through `partFor`, walks the XML with `findChild` and converts the text on every call. `setValue` always goes on to write, so an unchanged value still dirties the part. Caching the read is easy. The hard part is knowing when a cached read is stale, and `Package` offers only `isChanged`, a flag that says nothing about when the part changed. So I am giving `Package` a `partVersion(name)` that moves whenever a part is replaced or created, or that part's parsed tree is edited. A caller can then compare versions instead of guessing.

I use one package-wide `partsReplaced_` counter, bumped in `setPartBytes`. This matches how `relationshipsRead_` is already cleared wholesale there, because a new part can take the place of one a cached read depended on. I combine it with the DOM's edit count, plus one once parsed, so the first parse also counts as a version change. The DOM's edit counter probably needs a look. The header comment has to spell out this contract.

Tests should pin down several cases:
- `value` stays stable across repeated reads.
- A `setPartBytes` on the core part, or on "_rels/.rels", is picked up.
- An edit to the parsed tree is picked up.
- Setting an equal value returns false and leaves `isChanged` false.